When the GIF frame delay text is empty or not a number, the exported GIF falls back to a 1.1-second delay (110 hundredths). The window shows 1.00 seconds by default, so the export disagrees with what the user sees. The fallback should be 1.00 seconds (100 hundredths), matching the default shown in the window.

Today GifDelayFromSeconds reads the seconds text exactly, in hundredths. It clamps large values at 65535 and negative values at 0. Text that is not a number, such as an empty string, ".", "1.2.3", "2,5", "abc", "1e2" or "+", falls back to 110. The export path reads GifSeconds for every frame from the settings, and when the key is missing it also ends up with 110. The window presents 1.00 seconds, so a frame with no usable value gets a different delay from the one the user was shown. The fix is to make the fallback 100 hundredths. The parsing rules and the clamping stay as they are.

The default probably lives in a constant or literal shared by the parser and the export. I still need to check that the window's initial value and any settings default agree, so all three paths give the same delay. The tests should pin the value in both places. The table of non-numeric cases should expect 100. ExportTest should expect 100 when GifSeconds is absent, and also when GifSeconds=abc is present but not numeric, to show that a bad value behaves like a missing one.